The open dialog used by the load command lives on between uses, and its back and forward history keeps folders from uses that were cancelled. If a user cancels after going to another folder and back, the next open offers back and forward to folders they never confirmed. Each use should begin clean: only the last confirmed file should carry over, with no path back or forward to anything else.

Today TOpenDialog has one constructor. It sets the accept mode, the file mode and the unlimited length of the name field, and then records fStartFolder from directory(). LoadINIClick calls OpenDialog1->Execute() on the same object every time. The dialog's own back and forward history is built into QFileDialog and grows with every folder visited, and a cancel does not clear it. The comment on StartFromLastConfirmed already says that the object lives on between uses. I don't want to clear the history by reaching into the dialog's private widgets. The clean fix is to replace the object after each use.

So I move the shared setup into Setup() and add a second constructor that takes the start folder and the file name. It builds the QFileDialog directly in the folder the first use will show: the confirmed file's folder, or startFolder when there is no file name. That way the history starts with only that folder. Successor() returns a fresh dialog with the same parent, fStartFolder and fFileName. The form then swaps OpenDialog1 for the successor after Execute and calls deleteLater on the old one. I have to check that fFileName holds only the confirmed name, and that FileName() on the successor still gives the confirmed path. A test should cancel one use that went elsewhere and back, then check that the next use has its back and forward buttons disabled.